The "精密計算" checkbox tooltip on the trace window says planets use the precise theory for "1000～3000年". The precise range actually runs from 999年12月24日 to 3000年1月8日, and the approach window's tooltip is being corrected to match. The trace tooltip should give the same exact dates so users know where precision starts and ends.

In frmTrace::BuildStartControls, chkEphemeris carries a tooltip saying the planets' precise theory covers 1000～3000年. The approach finder's ephemeris checkbox is getting the exact span 999年12月24日～3000年1月8日 in its tooltip. If the trace window keeps the rounded years, the two windows describe the same model differently. The rounded text also hides that the span starts a week before year 1000 and ends a week into 3000. I am copying the same date wording rather than inventing new text, so both windows read alike.

The change is text only. I am splitting the QStringLiteral across concatenated literals so the longer line stays readable. The rest of the tooltip and the setChecked from RunModel::get().ephemeris() stay the same. There is no logic to test. At most a test could compare this tooltip's date span with the approach window's so they don't drift apart.